When a recording fails, the failure report only carries a reason and never says which file was being written. The recording session needs that file, so it can list it and tidy it up, whether capture dies on its own or closing fails. The window also needs to know whether the device is still recording.

Right now TMediaPlayer emits recordingFailed with a reason only. That happens in two places: the capture thread's failed callback, which gets queued to this object's thread, and Close, when session_->close() returns an error. The recording session is being reworked so that every completed file is listed once, and a header-only file left by a failed Record is removed. To do either, it has to know which file the failure concerns. The capture thread knows its own current file, which may already be a rolled-over name. So I am widening CaptureReports::failed to carry a fileName alongside the reason and passing it through the queued lambda, capturing both by value. In Close I pass fileName_, since the session is gone by then.

I am also adding isRecording(). It is null-safe when no session is open and delegates to MediaDeviceSession::isRecording. That way callers can ask about the capture state without opening a session. The signal's declaration in the header and every connection to it need to change to the two-argument form. A test should check that recordingFailed carries the right file name both for a capture failure and for a failing close.